The checked list used on every code and save page cannot be used by screen readers, and keyboard users can't fully use it. Assistive technology gets no list items, no selected item and no check states. It is not told when the list is refilled, when the selection moves, or when a box is ticked. There is also no key that toggles the selected item's box, so checking needs the mouse. The list should be exposed properly to accessibility tools and kept up to date. Space should toggle the selected item's box and send the same notification to the parent as a click does.

CCheckedList is a QWidget that paints everything itself: Windows-1252 texts, check boxes from bitmaps, a skinned scroll bar. To Qt's accessibility layer it is one opaque widget. Items, selection and check states have to come from an accessible interface. I'll put that in CheckedListAccessible and install its factory from the constructor. The list then needs to tell that interface when things change. Today nothing calls QAccessible::updateAccessibility anywhere here. The keyboard handler has arrows, paging, Tab and type-ahead, but no key for toggling a box.

For content I'll keep a generation counter, bumped by ContentChanged() on AddString, InsertString and ResetContent. The accessible side can compare it to decide whether its cached child objects are stale. The ObjectReorder event is the tricky part. Pages refill the list one AddString at a time, so one event per item would flood a screen reader. ContentChanged() instead sets reorderPending_ and posts a zero-delay QTimer::singleShot, giving one event per refill. The lambda captures this, but the timer is tied to the widget as context, so a list destroyed before it fires is fine. If QAccessible::isActive() is false I skip the event and only bump the counter, so normal runs pay nothing.

Selection and focus events go through NotifySelection(). It sends Selection with the child index and, only while the widget has focus, a Focus event for that child. That way the reader's cursor follows the arrow keys. It returns early for a selection of -1 or out of range, which is the state right after ResetContent. SetCurSel calls it. The arrow/page path and the wheel path change selection_ directly and skip SetCurSel, so each needs its own call after Repaint. Check changes go through NotifyCheck(index), a state-change event with only the checked flag. SetCheck should fire it only when the value really changes, because pages set checks in bulk while filling.

The toggle logic in mousePressEvent is about to have a second caller, the Space key, so I'll move it into ToggleByUser. SelectByUser takes the plain click path, and both emit Command(id_, kSelectionChanged) as the click did. ToggleByUser returns early without checks or with a bad index, so Space on a list without boxes, or with no selection, does nothing. These are public because the accessible interface's actions (toggle, select) should behave exactly like the mouse, parent notification included. The interface also needs HasChecks() and ContentGeneration(). The header comment about code 1 must now mention Space and box toggles.

One subtlety: when toggling a box on an item that isn't selected, SetCurSel already repaints and sends a selection event. Toggling the selected item only needs Repaint. Either way the check event comes after the state is updated, so a reader querying the item sees the new value.

Tests should check several things. Space toggles the selected item's box and emits Command once with code 1. Space does nothing on a list without checks. A burst of AddString calls yields one ObjectReorder once the event loop runs, and the generation changes each time. SetCheck with an unchanged value sends no state event. Arrow keys and the wheel send Selection events, plus Focus only when the list has focus. Clicking a box and pressing Space must end in the same state with the same notification.